The battle window's run of many battles is slow after the first battle. Every battle sets its state up from scratch: it recomputes the ships' figures and kill draws and grabs fresh memory for its lists, even when the same ships fight again and again. Later battles should be cheaper. Outcomes and the random draws must stay exactly as they are now, including when a run mixes different ships.

At present a BattleRun creates a new BattleState for each battle. The constructor moves the setup in, works out DefenceStrength and AttackStrength per group, and fills the killDraws_ table. Its lists start with no memory, so a big battle pays for first-touching fresh memory on top of its shots. I plan to keep one BattleState alive across the run and give it a Begin that clears the lists but keeps their capacity. When SameShips says the new setup matches the last one, Begin skips the figures and the kill table. InBattle can no longer test battle_ against nullptr, so it needs its own flag, inBattle_. The benchmark should then time the run path and not a bare FightBattle.

The risky case is a run that changes ships partway, because stale figures would quietly give wrong outcomes. The test should run the battle setup, then a setup whose defender has different weapons, then the first again. After each battle it should check that the win counts and the random state match a fresh FightBattle on the same seed.